Concurrent editors of a shared document can insert rows before the same spot, or before a row that someone else deletes. The rows then land in different orders in different copies. The same row ids can also occur in different tables and get mixed up. Every copy should end with the same row order in every table, whatever order the edits arrive in.

Today the row-order tracker records a row only by id and key when the user creates it locally. In RowCreated it gets the stamp and UserIdentity and nothing about where the row was put. On RowDeleted the deleted row's spot is handed to the row after it, so that rows other users put before the deleted row slide onto its successor. That handoff loses information. A row put before a gone row cannot later be told apart from one put directly before the successor, so ties between keys resolve differently on different machines. Nothing is kept per table either.

So I have the tracker keep state per table. Added then takes the table and a spot made of an anchor, an entry and a row. For a local insert all three are simply the `before` id, since that is where the user put it. Removed also takes the table. I keep passing the next row's id, but the tracker now records the gone row so its spot stays instead of merging into the successor, and the comment should say that. Apply of remote events has to pass the same table and spot too. A test should cover two users inserting before the same row, one of whom deletes it, and check that both copies converge to the same order.